The fake Modbus RTU server can only send well-framed replies. It cannot act as a broken or hostile peer that sends a cut frame, overstates the byte count, or answers for another unit id. Client code needs those cases to test its frame checking, so the RTU front end should honour them the same way the TCP one does.

Right now FakeRtuServer::parse builds each reply from the request's unit id and the outcome's PDU, adds the CRC and sends it, possibly after a delay. The controller is gaining outcome fields for a cut frame, an overstated length and a foreign unit, but framing is the front end's job. That means the RTU side has to apply them itself. Otherwise those injections would go out over RTU as clean frames and the tests built on them would prove nothing. The TCP front end adds the surplus to the MBAP length; RTU has no header length, so the byte count after the function code is where the lie has to go.

I add unitOffset to the unit byte and raise the byte at index 2 by lengthSurplus, only when the reply holds more than two bytes. I do both before computing the CRC, so the frame still passes its checksum. The client then has to catch the mismatch from the count, not from a bad CRC. The cut comes after the CRC is appended, so the frame loses its tail, checksum included, just as a dropped line would. For write echoes, byte 2 is an address byte rather than a count, so the surplus there only garbles the echo. Tests should check that an RTU client reports a short frame, a count that runs past the data, and a reply from the wrong unit, each without hanging.